The duplicates list has no way to act on the files it shows. Copy, cut and paste of paths do nothing, and there is no context menu for deleting to the trash, opening or revealing a file. Users have to leave the program to handle the duplicates it finds. Pasted folders should also show the desktop's folder type.

Right now CFileView's CopySelection returns false, and CutSelection and PasteFiles are empty stubs. The commands and keys that reach them already exist, but nothing happens. AddFileRow takes a path, size and modified time and hands them to m_rows. A pasted folder would therefore get a type name worked out from its path as if it were a file. So I'm threading a folder flag through CFileView::AddFileRow into CDuplicateRows. I'm defaulting it to false so existing callers keep compiling. The type lookup then uses the folder type, cached under "/", a key no file name can produce.

The context menu and its actions need event bindings, so the constructor calls a BindFileActions helper before the existing bindings. The menu is shown through a replaceable presenter so that tests never block on a real popup. The tests have to pin several things down. Delete must send files to a temporary HOME's trash, and any file that fails keeps its row and appears in a single warning. Open and reveal must reach registered handlers. Paste must add rows only for paths that exist, and pasted folders must show the folder type.